Saving an archive built from a folder import is slow when the tree holds many small files. The single writer opens, reads and checks each file from disk one after another, so a folder of thousands of tiny files spends most of its time waiting on the disk rather than writing. On machines with more than one core, small files should be read in parallel ahead of the writer, while the archive's contents and file order stay exactly the same. Errors also keep their current behaviour: a missing or changed file still stops the save with the same single message.

Today SaveREZ_WriteDirectory walks a directory's files in order. For each file it calls copier.ReadAhead and then Copier::Copy, which opens the source file, copies it into the output and checks the file's stamp. Large files go fine through the system copy. For small files, the cost of opening and stamping each one dominates, and it is all serial on the writer's thread. ReadAhead only hints at the next file. It cannot overlap the open and check of many files.

I want a set of reader threads that plans the tree in the same order the save writes it: a directory's files, then its subdirectories in turn. The readers take runs of small disk files into a bounded set of buffers. The writer then takes each file by its overall write index. For that index I use the directory's DirPlace.firstFile plus the position within the directory, so the lookup of place moves up to the top of the function. Files the readers do not handle return false from Take, and they keep going through the existing Copy path, so large files still get the system copy. When Take returns Copied, the writer only has to Write the bytes, and a write failure maps to WriteFailed. ReadFromDisk has to make the same checks Copy makes, opening the file, comparing its length and stamp, and checking that it is regular, so that Unreadable and Changed mean the same thing either way.

Threads come from WorkerCount. The writer counts as one worker, so I start readers only when more than one worker is available, with one fewer reader than the count. With a single worker, readers stays null and nothing changes. The first failing file in a run ends that run, because the save stops there anyway. Take reports Unreadable if the wait fails. A bad_alloc from a reader surfaces through Take and probably needs a look in how the save handles exceptions.

Tests should cover several things. A mixed tree of small and large files, across nested subdirectories, should save to the same bytes with one worker and with several. A small file modified after import should still report Changed. A small file deleted after import should report Unreadable once and stop the save. A directory with more small files than fit in one run should keep its order.